Some names still come back wrong through make. An include name like ".sh", ".w.o" or ".END.h" is accepted as reading back as itself. But GNU make builds ".sh" and ".w.o" by its built-in rules when they are missing, and BSD make builds ".END" from ".END.h" by its suffix rule. Source names with glob characters ("*.c", "x?", "a[1].c") or a "|" are also passed as harmless, though both makes expand a target's globs and GNU make reads "|" as the start of order-only prerequisites. These names should be reported, and the tests should pin that down.

Today `reads_back_as_a_name` refuses only certain characters, a leading "~" or "-l", a trailing backslash, special names and "define"/"undefine". `is_special_name` matches a dot followed only by capitals and underscores, so ".END.h" passes. Nothing in `reads_back_as_a_name` models GNU make's built-in suffix rules, so ".sh" and ".w.o" pass too. On the source side, the tests expect `none` for "*.c" and "a|b.c". I am adding a recursive check against `make_tables::gnu_suffix_rules`, limited to three steps with at most one ".out", because GNU make uses each rule once in a chain. I am also extending the special-name test to ".END" followed by a BSD suffix. I prefer this to a fixed list of bad names because ".w.o" is only reachable through ".w.c". The unit-test header keeps its own copy of these predicates, so it needs the same logic, and `one_of` has to be declared before `special_name` uses it.

The source-hazard tests need new expectations. I still need to check the code that computes them. "*.c", "a[1].c" and "x?" become `syntax` hazards. "a[1.c" (no "]"), "a[ 1].c" (the brackets fall in two words), "a[1.c]" and "h.*" stay `none`. The last two are probably cases where the glob does not reach the target name. "a|b.c" and "|.sh" become `syntax`.

The suffix cases become `suffix` hazards: "a .sh x.c", ".w.x", "a .w.c" and ".w.c x". ".END.sh x.c" becomes `special`. The lone ".w.c" stays `none` because that source exists. ".Made.h", ".tex.h" and ".END.mk" must still read back, and "a .PHONY.c" stays `none`. These boundaries are what the tests should fix in place.